Screen reader users cannot tell the number entry boxes apart on this entry form. The "Enter No" box and the row of number boxes have no accessible names, so each one is read as a bare, unnamed edit field. Each box should announce what it holds: "Number 1", "Number 2" and so on, or "Bonus number" for the bonus box. Separately, the "Total" and "Additional" radio buttons are too narrow for their captions and need widening.

The form builds Text8 next to a separate "Enter No" label. In Form_Load the Text1 boxes are only shown or hidden, up to mainPicked plus bonusPicked. Nothing ties a caption to any of these edits, so assistive technology has nothing to read. Text8's caption is fixed, so I give it the same words as a plain accessible name. The Text1 boxes are harder. Which box holds the bonus depends on the game's entry rules, and the editEntry form has the same row of boxes. So the naming belongs in one shared helper next to bonusBoxIndex, taking the box index and the EntryRules. It returns "Bonus number" when bonusPicked is 1 and the index is the bonus box, and "Number n" (1-based) otherwise. The alternative is to compute names inline in each form, but then the two forms could drift apart on where the bonus sits.

I set the name inside the existing loop over all BoxCount boxes, hidden ones included. Names on hidden boxes cost nothing, and they stay right when the game changes. Option1 and Option2 grow from 1215 to 1575 twips wide so "Additional" is not clipped. They still start at 2160, which leaves them just short of Command4 at 3840. A test should check the helper: the bonus index gives "Bonus number" only when bonusPicked is 1, and the first box is "Number 1".